Type to find on the main window ends the typed text after a fixed one-second pause, kept in a class constant. That pause cannot be tuned. Its tests also have to really wait more than a second, so they are slow and can be flaky on busy machines. The pause should follow the application's keyboard input interval, the same setting item views use for their own search, while the program keeps its one-second behaviour.

Right now TypeToFind::type starts the text afresh when m_sinceLastKey is invalid or its elapsed time is at least kPauseMilliseconds, which is 1000. The tests sleep past that constant with qWait, adding 200 ms of margin. I will drop the constant and compare against QApplication::keyboardInputInterval(). That is Qt's own knob for this kind of search, so it is better than a new setter on TypeToFind. The program's configuration then sets the interval to 1000 so the user still gets a one-second pause. The class comment has to say where the pause now comes from.

The tests no longer need real waiting. They set a very long interval once, so no slow machine can split a single text. A "pause" becomes: set the interval to 0, type the first key, restore the interval, then type the rest. Because elapsed() >= 0 always holds, that first key is sure to start afresh. The tests should pin down that a pause turns "2" then "6" into 6 and not 26. They should also check that repeating "lv" after each pause cycles from 116 to 13, to 17 and back to 116.